With --overwrite, a recording's sidecar (the .csv beside a file recording, or camera.settings or frames.csv in a folder recording) may be a link to another file of the same recording. The recording then starts, but as its files are put in place that file replaces the sidecar, and the lines it reports as kept are lost. Such a target should be refused before recording starts, with a message naming both files.

CheckTarget refuses a sidecar whose node is neither missing nor regular. A symlink to a regular file probably passes that test, so the recording goes ahead. Later, putting the files in place overwrites what the link points at, or the link itself. I want a check after the sidecar node test and before the lock is taken. It builds the list of recording files: csv and settings first, then either the main path or, for SequenceFormat::Directory, the frame files that FrameFilesIn reports. Each sidecar is then compared, by RealPathOf, against every later entry. Only the first two entries need the outer loop, because only sidecars can hold lines to lose. Missing files are skipped by requiring both nodes to be Regular. The refusal names files[i], so when camera.settings links to frames.csv, the message is about "d/frames.csv".

The test should cover three cases. In the first, x.mkv.csv links to x.mkv. In the second, d/camera.settings links to d/frames.csv. In the third, e/frames.csv links to a frame file that a one-frame run would not write itself. Each run with --overwrite must exit 5 and print the message. Afterwards the link must still be there, e must still hold 4 entries, and NOTHING_OURS must hold.